Two forms, the asset search form and the count reconcile form, each carry their own copy of the same Enter-key walk and keystroke filtering for their entry boxes. These copies are: move to the next box and select its text, or run the action from the last box; reject disallowed characters; convert digits to Latin. The duplicated logic should live in one shared place so both forms behave identically and future fixes happen once.

Today each form's moveOn looks up the edit's index in EnterOrder(). If the edit isn't in the list it does nothing. If it is the last box it fires the form's final action (R_ReportItemClick or Reconcile). Otherwise it focuses the next box with Qt::TabFocusReason and calls selectAll. The eventFilter tail does the same in both forms. It passes through anything that isn't a single printable character or that has Ctrl held. It normalises the key, swallows it if KeyAllowed rejects it for the rule, and inserts the LatinDigit form when that differs from what was typed. Only the rule varies: the search form picks NUM, TYPEDARACOD or TYPESARFASLCOD depending on the code box, and the reconcile form uses m_keyRule.

I'll pull both pieces into a small shared header, boxwalk.h. FocusNextBox returns false when there's no next box, so the caller keeps its own final action. FilterBoxKey returns true when it consumed the key, so callers can write `FilterBoxKey(...) || TAmvalForm::eventFilter(...)`. Passing the rule in, rather than a virtual hook on TAmvalForm, keeps the helpers free functions with no new inheritance. Edge cases to keep intact: an edit missing from the order stays a no-op, and Ctrl chords and non-printables still reach the base filter. Tests should pin down these cases:
- Enter on the last box triggers the action.
- Enter on a middle box focuses and selects the next one.
- A disallowed character is dropped.
- A non-Latin digit is inserted as its Latin form.